English -ing forms come out wrong in the Indonesian output. When an -ing word stands before a noun and names an act, as in "the editing area", it should become the peN-…-an noun and follow the noun: "daerah penyuntingan". Today it is treated like any other verb. After a preposition the same word is usually the verb of a clause, as in "for editing files", and must stay a verb in place. Without this the output sounds unnatural or reorders clauses that should stay as they are.

Right now, when OrderNounGroups decides whether a word may modify the next one, it lets a 'V' word do so if a later word follows it in the group or if the word before it passes IsDeterminer. The determiners include prepositions such as "for". So "for editing files" becomes "for files editing", which breaks a verb phrase. The trouble is that -ing forms are ambiguous. After an article they name the act ("the editing area"). After a preposition they just as often head a clause. I want to keep IsDeterminer as it is for the other verb nouns, like "for search results", and only hold back words that end in "ing" when the word before them is a preposition. A small IsPreposition list covers that case, checked against the word before. Changing IsDeterminer itself would break the existing "print"/"search" cases.

The word also has to read as a noun once it sits after the head. In MakeNatural, the afterNoun branch for class 'V' words currently tries SplitActive and active/bare forms. For an -ing word I return early. When the previous word is a plain noun ('N'), I turn the meaning into the noun of the act. That is what ActNoun does: if SplitActive recognises an active verb, it keeps the meN- sound, swaps "me" for "pe", drops any suffix such as -kan, and adds "an". That gives menyunting → penyuntingan and menampilkan → penampilan. Multi-word meanings and words that are not active verbs stay unchanged. The declaration goes in the header.

Tests should pin ActNoun down on menulis, memukul and menampilkan, on a word that is already a noun, and on a two-word meaning. The ordering tests should check that "the editing area" is reordered and that "for editing files" is left alone.